Two end-to-end test fixtures, Shipped and Console, each carry their own copy of the same scratch-folder plumbing: creating a temporary directory, writing and reading files in it, running shell commands there, and removing it afterwards. The copies have already drifted apart. The tests should share one definition so that fixes and future fixtures stay consistent.

Right now Shipped makes a directory from the template "/tmp/e2eXXXXXX" and Console from "/tmp/consXXXXXX". Both define put and get with binary streams, and an sh helper that runs "cd dir && cmd" and returns the exit status, or -1 if the command did not exit normally. Their TearDown already differs. Shipped calls std::system with "rm -rf" directly and ignores the result. Console goes through sh with "cd / && rm -rf", which leaves the scratch folder before deleting it. That drift is the real cost of having copies. I'll move all of it into a shared Scratch base class in its own header. Both fixtures derive from it, include the header, and keep only their own Run struct and run helpers, which call sh and get the same way as before.

In the header I need to settle on one teardown. The version that changes to / first seems the more careful one. The template prefix will probably become a single shared name. Other test files that duplicate this plumbing still need a look. The existing tests act as the check: every test in both fixtures should pass unchanged, and no temporary directories should be left behind.